The editor benchmark measures how soon the window appears, how soon the connected front panel is complete, how long closing takes, and what open editors cost in memory. It says nothing about the editor while it runs. We do not know how fast a meter value from the device reaches the needle on screen, whether more open windows slow that down, or what an open window costs in CPU while nothing changes. I want those figures, read from the X server as a person sees them, with targets: the needle within two frames at the default 30 fps, and idle CPU for one window within 2 % of a core.

Today Run loads instances, connects the emulated device, and runs rounds of open, wait until shown, wait until complete, and close. It then opens editors to compare resident memory with one and with eight, and prints a FigureTable. Everything is read back from the X server through WindowPixels. The figures stop once the panel is complete. Nothing covers the path a meter value takes from the device's state message to pixels on screen, and nothing covers what the editor costs while it sits open. That is the running behaviour users actually notice.

For the needle, I want to measure from the device side: alternate the emulator's SetComp between 0 and -15000, which gives a swing of some 60 degrees, so every sample is a real visible turn. Before each sample I let the loop settle for 250 ms and capture the window. Then I poll captures until some pixel inside the meter window of the first row differs. Comparing only a fixed rectangle (355, 30, 169 × 97 at the default 880 × 240) keeps other parts of the panel that repaint from counting as a turn. That needs a small differsIn helper next to samePixels. It returns false for invalid or differently sized images, so a failed capture, which I turn into an empty Image, never counts as movement. The timestamp is taken at each poll, so the latency includes capture cost and the poll interval. That is acceptable against a 66.7 ms target, but it is worth knowing. A sample that never changes within windowBoundMs is left out and shown as "n of 60". The row passes only if all 60 samples arrived and p99 is within target. Otherwise missing samples could hide a stall.

The run with eight windows matters because each editor repaints on its own timer. I open seven more connected instances placed below the first, at y = 250 + 90·(i−1), so the measured window stays uncovered at the top left. I also count how many actually showed, so the row label reports the real number of open windows and not an assumed one.

For idle CPU I considered sampling the window's repaint rate, but the cost a user pays is process CPU. So I use getrusage(RUSAGE_SELF), user plus system time, over 10 s of message loop after a 1 s settle, divided by wall time. The process also does device polling and audio setup, so I measure once without a window and once with one, and report the difference as the window's share against the 2 % target. The absolute figure with the window stays in the row for context. The device keeps sending the same state during the idle measurement, which is the realistic case.

This measurement goes after the open and close rounds and before the memory section. It closes everything it opened and lets the loop run 200 ms, so the memory figures start from the same state as before. The other benchmark already repeats the table, blank line and "Target missed" printing, so I move that into FigureTable::PrintWithMisses and use it here too.

A unit test should pin down differsIn. Identical images give false. A change outside the area gives false. A change inside gives true. Images of different sizes or invalid images give false. An area partly outside the image is clipped rather than read out of bounds.